The main window's saved position is used as it is, even when it lies off every screen. If a monitor has been unplugged, or the settings file holds a damaged or extreme value, the window opens where the user cannot see or grab it. Only the primary screen's size is known, so a setup where the primary screen does not start at the desktop's top-left corner centres wrongly. The saved position should be kept only when its title bar is on some screen. Otherwise the window should be centred on the primary screen, wherever that screen sits on the desktop.

Today placeWindow asks the services for screenSizeTwips, the primary screen's size alone, and computes centredTop and centredLeft from it. Unless intWinPos is 1, it then reads MainFormTop and MainFormLeft and moves there with no check at all. The existing test even pins this down: it is named for applying the stored position off the screen, and it expects a left of -300 twips and a far-away 45000/60000 pair to be honoured. That second case only works by accident, for a monitor the code knows nothing about. The services give no way to see other screens, and no origin for the primary one.

So the service interface has to change first. I'll replace screenSizeTwips with screensTwips, which returns every screen's rectangle in desktop twips, primary first and never empty. QtServices builds it from primaryScreen and screens(). The test fake gains a primary origin and a list of other screens, and the other fake returns a single 1920×1080 rectangle. I could have added a second method next to the old one. One list that keeps the primary's position makes centring and the reachability check read the same data, so that is simpler.

In placeWindow, centring then goes through CentredOn on the first screen, so it includes the origin. A stored position is kept only if TitleBarReachable says its title-bar strip lies on one of the screens. The reason for the title bar, and not any visible part of the window, is that the title bar is what the user drags. Before the window shows, the window manager has not added its frame, so geometry().top() - frameGeometry().top() may be zero. I take the larger of it and 20 pixels. Because that frame arrives late, a centred window also needs a second move. A flag records that the placement was the centred one, and moveEvent re-centres once the handle's frameMargins are non-null.

The edge cases worth covering are these. A title bar just above the top edge (-150). One cut by the bottom edge (16050 twips, 1070 px, with 1080 px of screen), where a title bar clipped by the edge should count as unreachable. A mostly off-screen window on the left. The 16-bit extremes -32768/32767, and a huge 99999999, which must not overflow into something that looks valid. The helper must handle those carefully, and I still need to check how it adds sizes to positions.

The test becomes StoredPositionIsKeptWhileItsTitleBarIsOnAScreen. It runs the far position twice: kept when a screen lies below and right, centred when that screen is gone. It also puts a primary at (1280, 200) pixels with a screen to its left. There, WinPos=1 centres relative to the primary's corner, a position on the left screen is kept, and one above the primary's top and past the left screen is centred. The failure message should report how many extra screens were present.